Searching long texts for a pattern with a known start is slower than it should be on SSE2 machines, even when most of the text holds no possible start. Each stretch of sixteen places costs a full round trip to the caller, a fresh choice of scanning method and a reload of the byte sets being compared against. Candidate scanning should run straight through the text until it reaches a place that could start a match. Results must stay exactly the same, including at the text's end and for texts shorter than sixteen places.

Today `EachMatch` steps through the text sixteen places at a time and calls `CandidatesIn` once per block. That call checks `scan_` every time, and on the SSE2 path `CandidatesSse2` calls `SetHits` twice, once per set. Each `SetHits` reloads the spread copies of the set's bytes from memory before comparing. When only the final block reaches past `last`, `CandidatesSse2` moves its window back to `last - (kBlock - 1)` and shifts the mask right by `at - start`. When the whole text fits in fewer than sixteen places, it falls back to `CandidatesPortable`.

Most blocks in a typical text have no candidates at all, so the cost is in the empty blocks: a dispatch, four vector loads of constants and a return, each time, only to get a zero. I want the scanning routine itself to loop until it finds a nonzero mask and then hand back both the block start and the mask. The caller then runs `MatchAt` on those bits and resumes sixteen places further on. So the per-block call becomes a call that returns the next block with candidates, a start and a mask together, and a start past `last` means there are none left.

For the SSE2 side I want the first two spread vectors of each set loaded once per call and kept in registers for the whole loop. A small wrapper holding a reference to the spread array, the count and those two vectors does this. It still has to load entries from index 2 on inside the loop, because a set can hold more than two bytes. Those are rarer, and I would rather not add a fixed-size register array. I considered leaving `CandidatesIn` per block and only hoisting the loads into `EachMatch`. That would push SSE2 types into the generic loop, so the loop belongs inside the scanner.

Bounds need care because everything is `std::size_t`. The loop over whole blocks has to test `at <= last` before `last - at >= kBlock - 1`, or the subtraction wraps around. After the loop, if `at > last` there is nothing left. Otherwise the tail uses the same backed-up window as before, `start = last - (kBlock - 1)`. That window ends exactly at `last`, and `at - start` is at most fifteen, so shifting right drops the places already tested and leaves no bits past `last`. A text with `last < kBlock - 1` still goes to `CandidatesPortable` for a single call. The caller then asks again at `at + kBlock`, which is past `last`, so the early return stops it. The portable path, and the build without SSE2, loop over `CandidatesPortable` in the same way and return a start past `last` when nothing is found.

Elsewhere, the header has to declare the new result struct and replace the two `unsigned`-returning members. `EachMatch` should drive its loop from the returned start and keep its `countr_zero` walk over the mask. `FirstMatch` and any other caller of `CandidatesIn` probably need a look too, to move them to the new call.

Tests should compare SSE2 and portable results on text lengths around the block boundaries: shorter than sixteen, exactly sixteen, seventeen, thirty-one and thirty-two places past `shortest_`. They should cover matches at the very first place, at `last`, and inside the overlapping tail window, where a match in an already-tested place must not be reported twice. They also need a text with no candidates at all, and sets of one, two and more than two bytes, so that the loop over the remaining spread entries runs.